The shared menu header opens with only a three-line note listing which source file holds which piece of the menu code. Someone new to the menus cannot tell from the header how they behave: what destroys a pop-up and what keeps it, where the menu line sits and when it is painted, what starts and ends tracking, or how accelerators are matched. I want the header to describe this behaviour so readers and reviewers can check the code against it without tracing every file.

Today the header's comment only says the menu files share these records and names each one's role: model, menu line, pop-up windows, tracking and accelerators. Other core areas of the window manager are getting header comments that describe behaviour. The show-state file now spells out the position, activation and paint sequences, the input queue file explains routing, and the MDI file covers documents, scrolling and frames. The menus should match that. I am only extending the comment; the includes and records stay as they are.

The comment has to follow the code's actual behaviour. For the model, that means lookup by position or by command, with pop-ups searched depth first, and it means separating `RemoveMenu`, which keeps a pop-up, from `DeleteMenu`, `ModifyMenuA` and `DestroyMenu`, which destroy it. It also has to say that the system menu is created lazily on the first `GetSystemMenu`. For the menu line, it covers rows of `SM_CYMENU`, the fact that an empty menu takes no space, the re-wrap in `SetMenu` and `DrawMenuBar`, and painting before `WM_PAINT`. That last point also has to agree with what the position notes say about the default `WM_NCCALCSIZE` adding the menu line for the new width. For tracking, it lists every trigger and every way the loop ends, and notes that `WM_QUIT` is posted again and that the command is posted after `WM_EXITMENULOOP`. For accelerators, it covers 6-byte entries, exact modifier matching as of the message, `WM_INITMENU`/`WM_INITMENUPOPUP` for an identifier in the window's menu, the grayed case sending no `WM_COMMAND`, and the press being consumed either way. The pop-up pixel layout stays documented where it lives, and the comment points to it.

Each claim should be checked against its implementation before I write it down. The riskier ones are the empty accelerator table counting as a table, the pointer being read by screen position, and the keyboard grab being held on the owner's surface. Because only the comment changes, no new tests are needed. The existing menu tests should still be re-read to confirm they cover the stated orderings.